The electronic invoice's line content has no tests for two cases that affect what the recipient receives. The first is a document that carries a rounding amount. That amount must show up as its own line, outside VAT, so the lines add up to what the due dates ask for, and it must also appear in the summary. The second is a gift line on the one installation that writes gifts specially. That line must come out at no price and carry a note marking it as a gift. Both outputs should be pinned down and checked against the schema.

The content suite already checks line codes, quantities and management data through its helpers. These include documentoFE to build a document, righe to flatten each DettaglioLinee into name=value strings, valori to read a path, and valido or genera with validaSchema to produce and check the XML. Nothing yet covers the rounding stored on the document in IMPORTO_ARROTONDAMENTO, or the OMAGGIO flag on a movement line. A regression in either would slip through even though both change the totals the recipient sees.

For the rounding case I build a single line of 100.37 at 22% and set IMPORTO_ARROTONDAMENTO to 0.45 directly on TB_DOCUMENTI. I also give party 2 a fiscal code, street, postcode and town, probably so the document passes the schema as a private customer. I expect a second line whose description is the fixed Italian sentence with "0,45" and "arr. Precc 0". Its unit and total price should be -0.45, the stored adjustment with its sign turned, so the lines reach the due amount. It should have AliquotaIVA 0.00 and Natura N2.2. The summary's ImponibileImporto should then list 100.37 followed by -0.45, which pins the rounding to a separate riepilogo bucket and keeps it out of the 22% one.

For the gift I set IMPOSTAZIONI.ZUPCOD to 1118 and make two lines, then flag the second one (ORDINE_2 = 2) as OMAGGIO. The expected line keeps its description and its 22.00 rate. Its PrezzoUnitario should be 0.00000000 at the eight-decimal precision and its PrezzoTotale 0.00. It should carry a TipoDato NOTA with RiferimentoTesto OMAGGIO. I call genera with a RisultatoFatturaPA and run validaSchema on its path explicitly, so a schema failure is reported as the validator's message. Probably valido does much the same, but being explicit here costs nothing.

Each test asserts the line count is exactly 2 before indexing, so a missing or duplicated line fails cleanly. I compare the whole ordered list of fields for the line, not single values, so extra or misplaced elements are caught too. The installation setting is global and probably gets reset by the fixture between parameterised runs. That needs a look so the 1118 behaviour does not leak into later tests.